The desktop run loop renders frames at the full frame rate all the time, even when nothing on screen is changing. An idle application keeps burning CPU and GPU. When the stage is idle and no input arrives, the loop should sleep until there is something to do. When it wakes, animation should not jump because of the idle gap.

Right now CCApplication::run polls events on the GL view, sleeps until nextFrame, and calls director->mainLoop() on every pass until the director ends. Nothing ever asks whether a frame is needed, so a still scene still draws at the frame interval. I want an idle state. After each mainLoop, if no frame is wanted, the loop marks itself idle. A frame is wanted when the director's stage is not idle or frameUpdateNeeded() says so. While idle, if pollEvents reported no input and still no frame is wanted, the loop blocks in the view's waitForEvents with a bounded interval, or plain-sleeps if there is no view. The bound lets it recheck conditions that change without input, such as timers.

pollEvents must now return whether input arrived. The view also needs waitForEvents, and the director needs isStageIdle and restartFrameClock. All of these need adding or checking. When the loop wakes, I restart the director's frame clock and reset nextFrame to now, so the first frame's delta does not include the idle time. Leaving nextFrame alone would let the existing stall handling cover the pacing, but the director's delta would still be huge. Per-frame updates such as MenuLayer's auto-click would keep the stage busy forever, so they should be scheduled only while they are pending.

Tests should check three things. The loop stops calling mainLoop when idle. Input or a pending update wakes it. The first post-idle delta is small.